The helper that drops hidden-name temporaries from a snapshot state exists as two identical private copies, one in the kill test and one in the kill-measuring tool. They could drift apart and then judge "unchanged" differently. There should be one shared definition that both use, with the same behaviour as today.

Right now the kill test keeps its own `visible` in an anonymous namespace. It erases every key that starts with '.' or contains "/.", then returns the copy. The standalone tool that counts old, whole and inconsistent results after a kill has a byte-identical copy. Both use it the same way: to compare `after` with `before`, and in the tool also with `reference` and inside `Safety::faults`. If only one copy were edited, the test and the tool would stop agreeing on what a kill leaves behind. So I will move a single `visible` into the Safety module, next to `snapshot`, where the hidden-name idea already lives. I declare it in the header with the comment that is on it now.

Then I delete both local copies and qualify the calls as `Safety::visible`. The filter stays exactly the same: leading dot or "/." anywhere in the key, taken by value. I should still check that nothing else picks up an unqualified `visible`, and that `Safety` has no other `visible` that clashes. The existing kept/renewed counts in the test already cover the behaviour.